Pictures that have no EXIF date currently get misread. If such a picture is the newest, its missing date is taken as a camera drift and stored in place of the real one. It is also treated as an old picture, so the inaccurate-date flag is raised and its date "corrected". Pictures without EXIF should leave the stored drift and the old-picture handling untouched.

Today `measure_drift` takes the newest entry and computes the drift as minutes between now and `exif_picture_time` of that file. For a file without EXIF that time is 0, so the result is a huge bogus drift. In "each" mode, or when no drift is stored (`s == 0`), that value is written straight into the config. `date_the_copy` has the same blind spot: a time of 0 is always at or before `run.start - kDay`, so a plain picture is flagged inaccurate and sent through `exif_correct_date`. I'll treat a taken time of 0 as "no date". In `measure_drift` I return the stored drift unchanged. In `date_the_copy` I require `taken != 0` before calling the picture old. Skipping the file in favour of an older dated one could be an option, but the newest picture is the defined reference, so keeping the stored value is the safer choice. I'll also compute the difference with `clock_minutes_between`.

The test needs to cover both cases where a measured drift would otherwise be accepted. In "each" mode (`transmitFreq` 0) with a dated old picture plus a newer plain one, the stored 90 must survive, and the old picture's transmit copy must be corrected by exactly that 90 minutes. With drift 0 and a lone plain picture, neither the drift nor `inaccurateDate` may change.